Messages -5, -8, -12 and -13 carry a record of pointer-sized fields that the host reads back after the call. Today the entry point treats them like any other byte payload, so handlers cannot write their answers into that record. These codes need to reach handlers as the host's own record, usable in place.

Right now `bounded` sorts requests two ways. Codes -1 and -2 put the host's pointer into `req.flag`. Every other non-null request becomes `req.data` as a const byte view, with a length that is either the named host block or `kWireUnbounded`. For the object-model codes that is wrong. The host hands over a block of words, seven of them in the `QvObjRequest` layout, holding pointers, and then reads answers back out of it. A const byte reader gives handlers nothing they can write through. So I'm adding a third branch before the byte-payload branch. It stores the request as a mutable `record`, using a `const_cast` because the host owns that memory and expects it to be changed.

This needs the codes moved into the shared header, so the local enum where they live now has to go. `ZamRequest` gets a `record` field. The test should call each of the four codes and check three things. `record` must be the caller's own pointer, not a copy. `data` must be null. `flag` must stay null.